When a client switches the virtual camera's format while streaming, frames captured under the old format keep arriving for a short while. They are published as though they matched the new selection, so the output can show a torn or wrongly sized frame around the switch. Within a single frame, the format used for publishing and the format used for reporting can also differ if the selection changes mid-processing. Frames whose size no longer matches the current format should simply be dropped. Each published frame should use one format consistently from start to finish.

Today `process` reads the configuration, marks the stream live and runs the retouch pipeline. Only just before running the pipeline does it ask `streamSource_->outputSelection()` for the format. The failure paths read it again: `publishPassthrough` fetches its own selection, and the caller calls `outputSelection()` once more to report the passthrough. Nothing checks that the captured pixel buffer has the size of the current selection. A frame the capture scaled to the previous format therefore gets published and reported as the new one. Because the selection is sampled up to three times per frame, a change that lands between those reads makes the publish and the report disagree.

The capture scales every frame to the format in effect when it was configured. So a buffer whose width or height differs from the current selection was captured before the change, and the stream has already moved past it. The cheapest and most honest response is to drop it. I take the selection once at the top of `process` and compare `frame.pixelBuffer->width()` and `height()` against `output.width` and `output.height`. On a mismatch I call `finishProcessing()` and return before touching the stream status or the pipeline. That way the per-frame bookkeeping still completes, and nothing is published for the stale frame.

I could instead keep calling `outputSelection()` where it is needed, or re-scale stale frames to the new size. Re-scaling costs GPU work on a frame that is already out of date. Repeated reads keep the tearing window open. Passing the one snapshot through is simpler. So `publishPassthrough` gains a `const PallavornOutputSelection&` parameter and stops reading the source itself, and its declaration in the header needs the same signature plus a comment saying why. The missing-landmarks branch and the process-error branch both pass `output` to the passthrough and to `reportPublishedFrame`. One edge case remains: the selection may still change after the snapshot, while the pipeline runs. In that case the frame is published at the size it was captured for, which is consistent with itself. The next frame's check then discards anything stale.

Tests should pin down two things. A frame sized for an earlier format is not published after a switch. A matching frame is published and reported with the snapshot's dimensions. The stream source tests are changing in step: they gain a format-change interval and pass a consumer to `setStreamProperties`. That probably allows a delayed switch, which would let a test feed frames across the change and check that the stale ones are dropped.